Sunset and sunrise rules break wherever the clock runs far from the sun. In Samoa, Tonga, Kiribati, Tokelau and the Chatham Islands, a "sunset" start plays on no night of the year: every night is refused as falling on another date. In Fairbanks, summer evenings whose sunset comes after midnight are refused the same way. Every date should get that evening's own sunset, with none skipped or used twice. Separately, a night whose start and end both fall in the hour the clocks skip shows as a show of no time in the preview. It should be no show, with a reason that says why.

Today `Resolve` asks `SunOn` for the sunset or sunrise of the clock date itself. `BaseNight` then refuses any start whose local date differs from the night's date, with the reason "start … falls on …, not on this date". That works where the zone's clock is near the sun's own time. In Apia the clock runs about a day ahead of the sun, so the sunset of solar day D lands on clock date D+1 in the evening. Every night is refused. In a Fairbanks summer the sunset of the date comes after the clock's midnight, so those evenings are refused too.

Widening the date check alone would be wrong for the Pacific zones. Each clock date would accept the sunset of the solar day of the same number, which is really the next clock date's evening, so the show would start a day late. The fix has to pick the right solar day for each clock date. My plan is a helper, `SunOfDate`. It takes the clock's noon on the date, `LocalMoment(date, 12 * 3600)`, shifts it by the longitude at 240 seconds per degree to get solar noon, and floors it to a day number. It then asks `SunOn` for that day. Taking the solar day whose noon is nearest the clock's noon gives one solar day per clock date, with none skipped or taken twice. The floor has to handle negative values correctly, since `solarNoon % kDay` can be negative. I won't hard-code a per-zone offset: it would drift with daylight saving and would not cover every zone.

The date check in `BaseNight` also has to relax, but only for sun starts. A clock start must still fall between the date's midnight and the next midnight. A sun start may run up to noon of the next date, which lets a Fairbanks June sunset just past midnight count as that date's evening. The existing refusal message can stay for starts outside those bounds. Polar dates where the sun never sets should still give `sun.reason` as before. The existing test at 69.65° on 12-21 should keep passing, since that path does not change.

The second problem is the spring-forward gap. A clock time inside the skipped hour resolves to the gap's end, so a 2:10 AM start and a 2:40 AM end on 2027-03-14 in New York become the same moment. Today that becomes a show of no time. After the end is resolved, I'll refuse any night where the end is not after the start. To pick the wording, I'll check whether the start is a clock time whose resolved `secondsOfDay` differs from the requested seconds. If so, the reason says the times "both fall in the time the clocks skip on this date", and otherwise that they "are the same moment". Both end with ", so the night has no time". Other paths probably already keep the end after the start, but this guard is cheap.

The tests need to pin down the following. For six zones (Apia, Tongatapu, Kiritimati, Fakaofo, Chatham, and Anchorage with Fairbanks coordinates), I'll walk every date of 2026 and check these things:
- Each date has a show, for 365 nights.
- Each start's hour of day lies in a plausible band for that place.
- The start's date offset from the night's date matches the hour.
- Consecutive starts are a day apart, within an hour plus ten minutes of slack for daylight saving and the sun's drift.
- Each end is after its start.
- Only Anchorage has starts past midnight, and more than 40 of them.

For the gap, I'll check the exact reason text and the `PreviewLine` "no show" wording for 2027-03-14. I'll also check that 03-15 still gives the normal window at 02:10 to 02:40 at -04:00.

The test needs `<optional>` for tracking the last start. The latitude and longitude go into the TOML through `std::to_string`, which gives enough decimals.